The Lanczos resampler's per-band render costs more memory and time than it should, especially when reducing. Each call draws every source row the band's vertical taps reach into one window at once, so that window grows with the band rather than staying small. Rows shared with the previous band, which the taps reach past the band's edges, are drawn and horizontally filtered again. I want band-to-band rendering to keep only a bounded slice of drawn source pixels and to reuse rows already filtered. The output must stay byte-identical, and a source error must still leave things consistent.

Today `render` works out the source rows `used` that the requested output rows read. It reserves a window of `columns_.count()` by `used.count()` pixels and asks the source to draw all of them in one call. It then runs `horizontalPass` over the whole window into an intermediate buffer of `outputWidth_` by `used.count()`, and finally runs `verticalPass`. Both buffers live in `Scratch` as `unique_ptr<Pixel[]>` with capacities, kept between calls only so they are not reallocated. Nothing else carries over. When reducing, `used` spans many source rows per output row, so the drawn window is the biggest thing alive. It is also far too big to still be in cache when the horizontal pass reads it back. And since consecutive bands go down the image, the first rows of one band's `used` are the last rows of the previous one, and they are drawn and filtered twice.

I plan to move the filtering into a helper, `filterRows`, that leaves the filtered rows of `used` at the start of `scratch.intermediate` and tracks which source rows it holds in a new `held` range. If `used.lowerBound` falls inside `held`, the overlap at the top is kept. I move it to the front of the buffer with `memmove` when it is not already there, or copy it into a larger buffer when the buffer must grow. Only the rows after it are computed. I considered caching at the source instead, but the source only sees draw requests. The filtered rows are the expensive part, and only the resampler knows the vertical overlap. Reuse only counts when the band starts inside what is held. Anything else, such as a jump or a backwards band, recomputes from scratch, which keeps the rule simple and correct.

The remaining rows are drawn in slices sized so the window holds about `windowBytes` (4 MiB) of pixels, clamped to at least `windowMinimumRows` rows and at most `used.count()`. Each slice is drawn and then filtered straight into its place in the intermediate buffer while it is still warm in cache. The window is reserved once, on the first slice, which is the largest one. Both buffers become `PageBuffer`, matching what the sheet renderer's band buffers now use. When growing, `reserve` drops the old buffer before allocating the new one, so peak memory does not double.

The error case needs care. The contract says the source's error passes through unchanged, and calls stay independent. So before drawing I shrink `held` to just the kept rows, then extend `held.upperBound` after each finished slice. A draw that throws leaves `held` covering only rows that really are filtered, and the next call redoes the rest. A concurrent call uses its own empty `Scratch`, so it keeps nothing and is only slower, as documented.

Elsewhere, the header's `Scratch` fields, the `render` comment and the new declaration change, and `PageBuffer` is included. The source is now asked for several smaller draws per band rather than one. `LinearSource`'s caching keyed on exact columns and rows probably has to go, and that needs a look. The sheet renderer's band sizing should also probably count the filtered source rows per output row.

Tests should check that rendering bands in sequence gives exactly the bytes of rendering each band alone, including overlapping bands and bands where `used` grows past the buffer, which exercises the copy-on-grow path. They should cover non-contiguous and backwards bands, and a window width that forces several slices. They should also use a source that throws partway through a band, then confirm the next render is still correct.